When the collector runs with ImagCDF enabled, the day files are built on the same path that handles incoming MQTT messages. Each time a station's next day begins, the collector reads the ended day's IAGA-2002 file, builds the CDF, possibly compresses it, and writes it before it handles the next message. Archiving stalls while this happens. The collector should write these files without holding up the messages. It also needs an end-to-end check, through a real broker, that the ended day's file appears with the right values, that the new day keeps being archived, and that nothing is logged about ImagCDF.

Today ArchiveImagCdf does its work inline. When the archive sees the first value of a station's next day, it reads each publication level's IAGA-2002 file for the ended day and writes the matching ImagCDF file, all on the caller's thread. In the collector that caller is the message handler. So the cost of one full day of one-second samples is paid by the thread that should keep taking messages, and any slow disk adds to that cost.

I am moving the file making onto a worker thread with a small bounded queue. The work becomes a free function that touches only the files and the values it is given: code, interval, day, time, gzip flag, leap-second table, a replace callback and a stopping flag. The worker therefore shares no archive state. The alternative the code suggests is deferring the writes to the settle poll, but that only moves the stall. It would still block whichever thread runs the poll. Because writes are now asynchronous, the unit tests need a way to wait until the queued files are done before they read them. If the collector stops with work still queued, the function logs that the file was not written because the collector stopped first, rather than writing half a file.

The new collector test has to respect that stop case. It enables imagCdf, feeds 20 seconds of day one and then 20 seconds of day two, and waits for abc_20260314_pt1s_1.cdf to exist. Only after that does it feed more and stop. Waiting for the day-two IAGA file to hold 60 values shows that messages kept being archived after the day ended.

After shutdown the test checks several things. It reads the CDF back with CdfReader and ImagCdfFormat::fromCdf using the built-in leap table. The first 20 values must match xAt within 0.005, and index 20 must be NaN. The day-two CDF must not exist, because that day has not ended. No log line may mention "ImagCDF", which catches both write errors and the stopped-first message. Because the log callback can now be called from other threads, the collected log is guarded by a mutex, including the final read.